Two commands write the pal list and they do not agree. "pal-add" and "pal-remove" go through the presence side's pal files, while the message commands' "pal" adds through the message store. That one takes no name and does not make presence log in again. Pals added one way may not match what the other sees or what presence watches. There should be one pal list, and "pal" should do exactly what "pal-add" does.

Today `list_pals`, "pal-add" and "pal-remove" build a `PalFiles` and read or write through it. The message command table has its own "pal" entry that calls `MessageStore::add_pal(uid)`. That entry takes no name, emits a "pal" event, and never calls `presence().relogin()`. So the same list has two writers with different rules, and presence is only told about additions made one way. The message store is becoming the list's single writer. It will gain `pals()`, `add_pal(uid, name)` and `remove_pal(uid)`, with presence fed through a store-backed pal source. So this file should stop touching `PalFiles` at all.

I'll point `list_pals`, add and remove at `message_store()`. I'll pull the "pal-add" body out into one lambda and register it under both "pal-add" and "pal". This is better than keeping a separate "pal" beside the other message lists, because the user id check, the default name (the id itself when none is given), the relogin and the "pal_added" event then stay the same for both names. The message command table has to drop its "pal" row, or the name would be registered twice. Its list-change type also moves to plain function pointers, since `set_timing` and `set_noise` take a second argument and do not fit the one-argument member shape.

Tests should pin down three things. "pal" and "pal-add" give the same result for a valid id, with and without a name. An id that is not 20 lower-case hex digits still reports an error. A refused add, such as a full list, reports the "list full or not writable" error and does not relogin. `list_pals` should also still skip empty entries, which the store uses for ids it cannot read.